File sizes in downloaded checksum lists are held in 32-bit unsigned counters. Any file of 4 GiB or more, and the total for a large list, wrap around. Progress and missing-byte figures then come out wrong. Sizes and sums should be exact for large files and never wrap. A size that is not a number should be rejected.

Today CFileListItem::size, CFileList's total, and the downloader's m_ListTotal, m_BytesDone and m_CurrentSize are all quint32. The parser reads sizes with toUInt, and TotalSize is documented as modulo 2^32. In takeStock, `missing += item->size` gives a qint64 result, but each item's size has already been truncated. onProgress casts m_BytesDone to qlonglong only to add bytesReceived, so the sum still starts from a count that has already wrapped at 2^32. I'm widening everything to qint64, which drops that cast. The sizes are the server's word, so a plain sum could still overflow a signed 64-bit value. I'd rather clamp at the qint64 maximum with one shared helper than let it go undefined. Both Load's total and takeStock's missing sum use the helper.

On parsing, the old code quietly turned an unreadable size into 0. A size bounds a download and counts against the card's room, so a garbled size should make the whole list broken and empty, not a free file. That covers negatives and out-of-range values too. Tests should cover sizes at and above 4 GiB, the clamped sum, and "12x", "abc", "-5" and an overlong number each emptying the list. The existing tests' total column becomes qint64. Callers of TotalSize and sigProgress probably need a look for narrower types.